When capture is stopped while the camera is waiting for a frame header, the stop is not honoured until every header retry has run out, so stopping can lag noticeably. A stop request should end the header retries at once, so capture shuts down promptly.

Today ReadFrameHeader loops up to kHeaderAttempts times, kicking the stream and reading a status block each time. Nothing in that loop looks at the transfer loop's running state. A stop that arrives mid-wait therefore still pays for all the remaining attempts. Only after that does RunTransferLoop see the failure, and even then it runs it through failed() as if it were a real fault. I want the retry loop to check a caller-supplied flag before each attempt and give up once it reads false.

I'll add ReadFrameHeaderWhile, which takes a const std::atomic<bool>* and treats null as "never stop". ReadFrameHeader becomes a thin call to it with nullptr, so its behaviour stays the same. Making ReadFrameHeader itself take the flag would change a virtual signature, and overrides probably depend on it. The check goes ahead of StreamKick, so an already-stopped flag kicks nothing.

In RunTransferLoop I pass &running_. On failure, a cleared running_ breaks out before failed() is consulted, so a stop is not counted as a failure.

Tests should pin down three things. A flag that is already false returns 0 without kicking. Clearing the flag mid-retries stops the loop early. A null flag keeps the full retry count.